When a tally is run with a second period to compare against, the HTML summary page's result table shows only the current period's 件数, 時間 and, with capacity, 稼働率. The comparison figures do not reach the table. Readers need to see, for every member row, member sum, team row and the 合計 row, the compared period's time, the difference, and the rate of change. These should sit in columns headed 比較期間, 差 and 増減率 after the existing ones. Tables without a comparison must look exactly as they do now.

The HTML writer builds the result table in AppendResultTable. It writes a header row, then one tbody per member through AppendBlock, an optional team block, and a synthesized 合計 block built from the page's totals. AppendBlock has three shapes. A block with no categories, or with no rows, gets a single row. A block with categories gets one row per category and then, when withSum holds, a sum row. The shares flag adds a 稼働率 cell: filled on the single row and the sum row, an empty td on category rows. Nothing here knows about a comparison. The page model now carries a compared flag, a totalCompared list of cells, and a ComparedCells vector on each CategoryRow and TableBlock, so the renderer is the missing piece.

I want the comparison columns to follow the same rules as shares, a page-level switch plus per-line cells. I'll pass page.compared down as a new parameter to AppendBlock, beside shares, rather than inferring it from whether a row's cells are empty. ComparedCells is documented as empty for a line without them, and a page that has a comparison can still have such lines. For example, CategoryRows only fills a row's cells when the compared rows reach that index. Inferring the columns from the cells would give rows of uneven width. So a small helper will write nothing when the page isn't compared. When it is, it always writes exactly three number cells, filling any missing entry with an empty string. That keeps every row as wide as the header even if a vector is short or empty.

The helper has to be called at all three places where a row ends: the single-row block and the sum row use block.compared, and category rows use row.compared. Unlike shares, category rows carry real comparison figures, so they don't get blank cells. The header gains 比較期間, 差 and 増減率 with class num after the optional 稼働率 heading, matching the order the cells are written. The synthesized total block has to carry page.totalCompared. TableBlock's aggregate initialisation lists share before compared, and the header now gives share and compared default initialisers, so other brace-initialisations that omit them should still compile. The member construction in the page builder is being reworked and still needs a look to confirm it fills block.compared for members.

Edge cases: the team block is only drawn when it has rows, and its sum row is suppressed. The total has no rows, so it takes the single-row path and its cells come from totalCompared. If a comparison exists but the change rate text is empty, that cell renders empty, which is fine.

A test should render a compared page and check that the three headers appear, that each tr has three more td than without comparison, that category rows carry their own figures, and that short vectors pad to three cells. A second check is that an uncompared page's HTML is byte-identical to before.